Opening a dataset always reads every row of its select at once, even when nothing is looked at yet. This is costly for large tables and for screens that open many datasets. Datasets should be able to open immediately, with their statement checked and fields bound, and read their rows only once something actually needs them.

Today DataDriver::selectRows builds the select parameters inline and runs the select, handing back a whole ResultSet. Parameters come from the values assigned through params(), else from the dataset's own parameters of the same names. The dataset is moving to read rows straight into its row cache, possibly later than open, through the connection itself rather than a ResultSet. So it needs the same parameter resolution without running the select. I pull that logic into a const selectParams(ds) and have selectRows call it. That keeps one rule for where parameters come from instead of a copy in Dataset that could drift.

The record values are also changing from a plain indexable list to a container with set, isNull and at. So the insert path that writes the generated id into the active record's slot has to use values.set instead of assigning through an index. GeneratedUpdates needs the same fix. Tests should pin down that a select parameter assigned through params() still wins over the dataset's own parameter of that name. They should also check that after an insert the id lands in the key field's slot when the value was null or negative.